As a host, one bad guest ends the whole session. A guest that connects and then stays silent, runs another version or sends junk makes the host give up instead of waiting for the right player. A second guest that arrives during someone else's handshake cannot get in. One oversized datagram also makes the host fail. The host should turn away a guest that fails the handshake, with the reason on stderr, and go on listening. It should refuse later arrivals with a short explanation. Stray datagrams should not break the link.

Right now the UDP link listens with a single ENet slot. WaitConnected takes the first CONNECT event as the peer, and it destroys any packets that arrived before that. A negative result from enet_host_service ends the wait with "the network failed". Once a guest holds the slot, a failed handshake means Refuse, and the host gives up. One silent or mismatched guest therefore blocks everyone else. Per the comment I'm adding, ENet reports failure on a datagram over its buffer, and I'll treat that as a lost datagram to skip, not as an error.

On the session side, the host gets a handshake time limit, tells a guest on another version why, and calls a new DropPeer to go back to WaitConnected. Settle marks the moment the handshake succeeds. The base Link keeps the old behaviour (close, return false), so other links are unaffected. For UdpLink, the host needs a few spare slots. A guest that connects during someone else's handshake goes into waiting_, along with a bounded amount of its early packets (its greeting). When it is promoted, those packets move to early_ so Poll delivers them first. A waiting guest that disconnects has to be forgotten. After Settle, newcomers are refused with kHostHasAGuest. Tests should cover:
- a silent guest followed by a good one;
- a guest on the wrong version, which is told the reason while the host carries on;
- a greeting sent while waiting, which must not be lost;
- a third guest after settling, which is refused;
- an oversized datagram, which must not end the wait.